When a case file sets a parameter to something like "nan" (for example mu = nan), the solver still starts stepping. It only stops later with the generic divergence error after the first step. That message makes the user hunt for the cause, even though the bad value could be caught up front. Non-finite parameter values should be refused before any step runs, with an error that names the parameter and its value. Genuine numerical blow-ups should keep the existing divergence message.

Today the diverging-case test runs two parameterised cases, friction_nan (mu set to "nan") and absurd_thickness (thickness 1e150). It expects both to end with the same line: "❌ 算例运行失败：数值发散：第 1 步（t = 0.1s）后厚度或动量出现非有限值". That means a NaN friction coefficient is accepted when parameters are read and only shows up as non-finite thickness or momentum after step 1. I want the parameter reading to reject non-finite values at once, so the NaN case fails with "❌ 算例运行失败：参数 mu 的值必须是有限数：nan". The absurd thickness is a valid finite input that really diverges, so it keeps the divergence message. The check itself belongs in the parameter parsing code, which I still need to look at. Infinity should probably be refused in the same way.

For the test, one hard-coded string no longer fits both cases. I am adding an expected error line to DivergingCase and having the test body search the output for c.expected, which is simpler than a second test. The other assertions stay as they are: exit status 1, no "所有单元厚度均小于 hmin" message, and no "输 出 完 毕", since neither path should write results. The test should pin down the exact wording of the new message, including the parameter name and the raw value as written. A comment on the NaN case records that it is refused before the first step.